The compare_products tool defines its own copies of the thread cap, repeat cap, default matrix size and default limit. Those defaults should come from one shared place so they stay in step with the other tools. Then a change to a shared default cannot leave this tool behind.

Right now the compare_products namespace hard-codes kMaxThreads as 256, kMaxRepeat as 1000, kDefaultSize as 512 and kDefaultLimit as 100. Those values are general tool limits, not anything specific to comparing products, and they probably exist again in the other tools. That duplication is the risk: someone changes a limit in one tool and the others quietly keep the old value. My plan is to pull them in from tool_common with using-declarations. That keeps every existing reference to compare_products::kMaxThreads and the rest compiling unchanged, and I avoid a rename across the tool. The time and timeout constants (kDefaultTime, kMaxTime, kDefaultTimeout) stay local, because they describe this tool's round and --add behavior.

Two things still need a look. First, the tool_common header has to declare these four with matching types and the same values, or this tool's behavior shifts. Second, this file needs to include that header. A test should pin the four values as seen through compare_products, and the option validation for --repeat and the thread count should still reject inputs above the caps.